Today the module exports only the instance entry, the finalizer and the pre-sale merge screen. The host and other programs also call the sale parameters, restaurant parameters, invoice search, order summary and the two restaurant menus (regular and touch, which receive the caller's fiscal printer and signer), and they cannot resolve those entries. The module needs to export them under the names callers already use. Each should report failure until its screen exists in the build.

Right now the file exports a few plain C entry points. There is the finalizer, which resets state(). There is ChamarTela, which asks kvo::ScreenRegistry::abrir for the "TfrmPreVendaMesclar.ChamarTela" screen and returns its bool. Other programs also look up entries such as TfrmParVenda_ChamaParametro, TfrmParRestaurante_ChamaParametro, TfrmNFVenda_Pesq_ChamaTela, TfrmResPedido_chamatela and the two restaurant menu ECF entries. None of these are exported, so a lookup by name in the module finds nothing.

I'll follow the ChamarTela pattern. Each new entry is a small extern "C" Q_DECL_EXPORT function that forwards a "Form.Method" key to the registry and returns its result. Screens that are missing from the build then come back as false with no crash, and the exports stay stable while the screens arrive later. The option of linking each screen class straight into these functions would tie the export list to what has been built so far, so I won't take it. The menu entries receive two pointers, the fiscal printer and the signer. I'll keep them in the signature so callers' signatures match, but leave them unused. The comment explains that the restaurant screens take those from the registry's context. The lowercase in "chamatela" for TfrmResPedido has to match what callers use, so I keep it as is.

A test should load the module with QLibrary and check that every entry name resolves. It should also check that an internal C++ symbol such as kvo::Currency's round4 does not resolve, and that calling ChamarTela returns false while the merge screen is absent. That last check pins down the "false until built" contract.